The accuracy meter demonstration has its own key-wait loop that reads only one byte. An extended key such as an arrow or F-key can leave its second byte queued for the next prompt. The wait should consume any key fully, as other game waits do, while still holding the pointer at centre and keeping the clock running.

After drawing the demo meter and playing the tone, meter_demonstration spins on kbd_hit(), calling mouse_set_position(320, 240) and keep_game_clock() each pass, then does one kbd_read(). For an extended key the first read returns 0 and the scan code stays in the buffer, so it probably reaches whatever reads keys next. Several screens (game_end, pause_warning, the too-few-cities message) are being moved to dialog::wait_key with a per-pass callback, and I want this wait to use the same helper. A local two-byte read fix would keep the duplication. I am assuming wait_key reads an extended key in full, as the old game_end loop did, but I still need to check that.

The callback has to do two things each pass, recentring the pointer and ticking the clock. So I will put both in a small static function, hold_pointer_centred, and pass that instead of keep_game_clock alone. The mouse_cursor(0), accuracy_meter(0) and wait_keys_released() calls that follow stay as they are. A test should press an extended key during the demo and check that no stray byte reaches the next read. It should also check that the pointer stays at 320, 240 and that the clock keeps advancing while the meter is shown.